Opening the UDP sockets used for device discovery goes through a proxy lookup first, even though discovery datagrams never pass through a proxy. That lookup is wasted work, and it probably makes bind time depend on the machine's proxy setup. Discovery should open its listeners and the module sender without any proxy lookup. The loopback socket tests should behave the same way.

Today `Discovery::openListener` and `start` build each socket as a `QUdpSocket` and call `bind`, with a share/reuse mode for SSDP. `QUdpSocket::bind` looks up a proxy before binding, which is pointless for local broadcast and multicast traffic. My plan is one helper that creates a non-blocking, close-on-exec IPv4 datagram socket and sets SO_BROADCAST. When `shared` is set, which only the SSDP route uses, it also sets SO_REUSEADDR. It binds to loopback or any-address according to `options_.loopback`. It then hands the descriptor to a new `QUdpSocket` through `setSocketDescriptor` in BoundState. Every failure path has to close the descriptor and return null, which keeps the existing "null means unusable" handling for `moduleSender_` and the listeners. The SSDP group join still needs to happen on the returned socket for non-loopback runs, and that part of `openListener` still needs a check. `QNetworkDatagram` probably drops out of the includes, and `unistd.h` is needed for `close`.

The listener test currently uses a `QUdpSocket` on 127.0.0.2 as the fake device, so it does the same proxy lookup. I will replace it with a plain socket bound to `Loopback2`. It sends three 40-byte datagrams to the discovery port on 127.0.0.1 and then closes. The test should still show that the listener takes only one datagram per pause, with `deviceFound` arriving within the 5000 ms wait.